The codec round-trip test only covers the planar YUV routes (I420, YV12, I444, YV24, Y8). Nothing checks that packed RGB input survives an encode and decode, so a regression in the BGRX to COMP_RGB or BGRA to COMP_RGBA paths would go unnoticed. Both routes should get the same round-trip check as the planar ones. BGRX needs care: the decoder writes its unused X byte as 255, not as whatever was fed in. The instantiation name should no longer say "planar". The test file should also follow the project's current line-wrapping style.

The round-trip test is parameterised on a RoundTripCase that holds an input format and a compressed format. For each case it calls compressBegin and copies the stream header into a vector. It then asks initPlanesCommon for the plane layout, sums the plane sizes to get the frame size, and fills a source buffer with a deterministic byte pattern. That buffer is encoded and decoded, and the result is checked against what went in. The instantiation is called PlanarRoutes and lists only YUV formats paired with COMP_YUV420, COMP_YUV444 and COMP_YUV400.

I want to add the two packed RGB routes. BGRA to COMP_RGBA should round-trip every byte, since alpha is carried through, so the existing pattern can be used as is. BGRX to COMP_RGB is the awkward one. The X byte is not carried in the compressed stream, and the decoder writes it back as 255. A source buffer filled with the arbitrary pattern would then mismatch at every fourth byte, even though the codec behaves correctly.

The code points to two ways of handling this. One is to teach the comparison to skip or mask padding bytes. The other is to make the source already hold 255 where the decoder will write 255, so that the comparison stays byte-for-byte. I prefer the second. It keeps the check strict for every byte, including the padding value, so a decoder that wrote 0 or garbage into X would still be caught. It also keeps the per-case difference down to one piece of data. I'll add a paddingByteEvery member to RoundTripCase with a default of 0, so the existing brace initialisers for the planar cases stay valid without touching them. While filling, when that stride is non-zero and i modulo the stride is 3, the byte is forced to 255. For BGRX that is the fourth byte of each B, G, R, X pixel, so the stride is 4.

The edge case is layout. The modulo is taken over the whole buffer, not per row. That matches the X position only if every row starts on a multiple of four bytes and the packed format sits in one contiguous plane. That is probably true for a 4-byte-per-pixel format, but it deserves a glance at what initPlanesCommon reports for BGRX. BGRA keeps the default of 0, so it gets no forced bytes. The planar cases also keep 0, so their source data is unchanged.

With RGB routes included, PlanarRoutes is misleading, so I'll rename the instantiation to Routes. That changes the full test names, so any filter that names the old prefix probably needs updating. The name generator still uses formatName of the input format, so the new cases should appear as BGRX and BGRA.

Separately, the file is reflowed to a narrower wrap. Single-statement for loops move their body onto its own line, and one-line function bodies such as failingInit, failingOpen and PrintTo are expanded. This is the same treatment as the packed 4:2:2 fill loop elsewhere, so the formatter settings have probably changed and this file has to follow. None of it changes behaviour, but the expected message strings in expectFailure must stay character-identical across the rewrapping. The test should pin down that both new routes decode to exactly the bytes encoded, with 255 in every BGRX X position.